The caret is bookkeeping only. It has an owner, a position, a size and a hide count, but it never appears on screen and never blinks, so focused edit controls show no insertion point. It should draw and blink like a Windows caret. CreateCaret should also accept a bitmap, as the Win32 API does: none for a solid block, 1 for grey, or an actual bitmap shape.

Right now the caret lives inside the input state as a plain TCaret with Owner, Pos, Width, Height and HideCount, plus a BlinkTime of 530. CreateCaret, ShowCaret, HideCaret and the others just edit those fields, and GetCaretState reports them. Nothing paints it and nothing blinks it. I'll move all of this into its own caret.cpp. Input keeps only a call to CaretWindowDestroyed when a window goes away. I'll give CreateCaret the Win32 HBITMAP argument: nil draws a solid block, (HBITMAP)1 draws grey, and any other bitmap inverts the window pixels by its own pixels at its own size. To avoid pulling in the bitmap header, I'll forward-declare TDibImage and alias HBITMAP to a pointer to it.

The caret must never stay in the back buffer, or repaints will smear it. So Present inverts it into the raster, shows the frame, then inverts it back out. That is why Present stops being const. Blinking hooks into the message loop through BlinkCaretIfDue and CaretBlinkDelay. ShownClientArea clips the caret to the part of the owner that is actually visible. The edit engine callers and OneCaretPerThread need nullptr passed for the new argument. Screenshot tests must hide the caret, whatever the blink phase, before they capture, so they stay deterministic. A test should pin down that the buffer pixels never contain the caret.